Right now the program's entry point creates the Qt application object and returns 0 at once. No window appears and nothing runs. What I want is a real start-up. Each user runs only one instance, and starting the program again should bring the running window forward instead of opening a second copy. A splash should appear while the main window is being built. The main window should open with the optional document path taken from the command line. The event loop should run until exit. An exception thrown from an event handler should not take the whole process down.

Today RunLektavo builds a plain QApplication and returns 0. The process starts and stops without doing anything. The entry point needs to carry the whole start-up: the single-instance check, the splash and its presence check, the main window, and the event loop. I want the sequence to be testable, so I'm moving it into a StartLektavo function that takes a StartupEnvironment. That environment holds the arguments, the socket path, the speech-presence check and an optional "main window shown" callback. RunLektavo then only fills the environment from the real application, the default socket path and a speech check that always answers true, and a test can pass its own temporary socket and a stubbed check.

The ordering matters. First I try SendToRunning("raise"), and if another instance answers we return 0. If Listen fails, I try sending "raise" once more, which covers the case where two starts race for the socket. If that fails too, the process keeps running without a server; that may deserve a second look. The splash's FormCreate can refuse to start, and then we delete it and return 1. The splash is held in a QPointer because TLektavo takes it and will probably close and delete it, so the pointer has to go null when that happens. I call repaint and processEvents so the splash is actually visible before the slow construction of the main window. Commands that arrive on the socket go to BringForward for "raise" and to ActivationMessage for "activate". Connecting with the window as context keeps those calls from outliving it.

I need a hook that measures when the main window first shows, without putting anything in TLektavo itself. A small event filter does this: it fires once on the window's first Paint, removes itself, and passes the callback through std::exchange so it cannot fire twice. When no callback is given, the filter does nothing. Paint is a closer sign of "visible" than Show, since the window is created hidden and a timer shows it later.

LektavoApplication overrides notify so that an exception escaping a handler ends that handler quietly and returns false. It also sets the organisation and application names that the settings code relies on. Tests should pin down three things: a second StartLektavo on the same socket returns 0 and raises the first window, a failing presence check returns 1, and the shown callback fires exactly once.